The progress spinner in the UI kit can only be drawn at one size: a 36 px square with a 4 px arc. A new handoff sheet needs a small busy indicator inside each card, next to the card's text. The full-size spinner is far too big for that spot. The spinner should allow a smaller square and a thinner arc to be chosen where it is created. Every existing use must keep looking exactly as it does now.

Right now the spinner gets its geometry from two file-level constants, kSide = 36 and kStroke = 4. sizeHint returns a kSide-by-kSide square, and minimumSizeHint returns the same value. The size policy is Fixed, so the layout always gives the widget that square. paintEvent makes the pen kStroke wide. It then insets the drawing rectangle by half the stroke on each side, so the square-capped arc stays inside the widget. Because both numbers are compile-time constants, a caller has no way to ask for anything else.

I'll store side_ and stroke_ as members and set them from two new constructor parameters. They default to 36 and 4, so `new ProgressSpinner(parent)` and the no-argument form keep producing exactly what they do today. The handoff card can then pass its own values, a 16 px side and a 2 px stroke. I'm putting the new parameters after parent so current call sites don't have to change. I considered leaving the widget fixed and scaling it with a painter transform or resize(), but that conflicts with the Fixed size policy and the size hints. I also considered a setter, but a value that is fixed at construction is simpler and needs no relayout or repaint logic.

The header changes along with this: the constructor signature, the two new members, and the class comment, which currently hard-codes "36 × 36 px, a 4 px arc". The timing and arc-shape constants stay file-level because they don't depend on size. A test should check that a spinner built with defaults still reports a 36×36 sizeHint, and that one built with 16 and 2 reports 16×16. It's probably also worth drawing a small spinner once and confirming the arc stays within its bounds.